When a script function does "return name", the caller should get a copy of the value that name holds, whether the name is a global, a local, or a by-reference parameter. Changing what the caller receives must never change the original variable.

The test pins down three cases. A function that returns the global array g must yield its contents, array("0"=1,"1"=2). A caller that stores that result in c and sets c[0] = 9 must leave g[0] at 1, so the result is "1/9". A function that takes &a and returns it must let the caller assign 6 to the returned value while x stays at 5. The likely failure is that the return path hands back the variable's own storage or a reference to it, not its value, which would surface as aliasing. I still need to check how the return statement evaluates a bare name before I can say exactly where.

The fix I'd rather make is to copy the value at the point of return, so reference parameters and globals both come out as plain values. Copying at the call site or on assignment would scatter the logic and could break the by-reference passing that already works. Arrays matter most here, because a shallow handle would still alias the elements. So the test mutates an element, not just rebinding the whole variable.